An opaque frame rendered with a look does not exactly match the LUT exported from the same look. When the graded value is much smaller than the source, small graded values lose digits. With alpha 1 the output should be the graded value exactly, and with alpha 0 it should be the source exactly.

Right now mixByAlpha computes src + alpha * (graded - src) for each channel and keeps the source's alpha. At alpha 1 that is src + (graded - src). In float, graded - src is rounded to the precision of the larger operand, and so is the sum afterwards. A graded 7.08e-6 next to a source of 0.1875 therefore comes back with the source's rounding error, about 1.5e-8, folded in, and it loses its fourth digit. So an opaque render drifts from the exported LUT. The algebraically equal form src * (1 - alpha) + graded * alpha avoids this. At alpha 1 the source term is multiplied by exactly zero and the graded term by exactly one. At alpha 0 it works the other way. I compute 1 - alpha once per pixel and reuse it for all three channels.

Intermediate alphas still blend as before, up to ordinary rounding. The mixByAlpha test should pin down exact equality at alpha 1 for tiny and negative graded values beside a larger source, for example 7.0796e-6 and -0.00167149 against 0.1875 and 0.375. The existing alpha 0 and half-alpha checks should keep passing.